The include block in the network client source does not follow the project's formatter ordering. Boost and OpenSSL headers sit in their own group after the standard library headers, where the formatter would not put them. Running the formatter over the tree should leave this file untouched, so the includes need to be in the order it expects.

Right now the file lists its own header first, then pthread.h, then the standard headers, then a separate group of Boost.Asio, Beast and OpenSSL headers, then the project headers. The formatter's include categories probably treat angle-bracket headers with an extension or a path as one group, sorted alphabetically. Under that rule the boost/ and openssl/ headers belong in the same block as pthread.h and sort ahead of it, so the current layout is a formatting diff waiting to happen. The companion signature reflow in the metrics HTTP header suggests the same formatter pass is being applied across files.

I'll move the Boost and OpenSSL block up beside pthread.h, ahead of it in alphabetical order, and keep everything else as it is. The net_client.hpp include stays first, and the standard-library block and the project headers stay where they are. Moving headers between groups could in principle reveal a hidden dependency on include order, so a clean build of this file is the check. No behaviour changes, so the only test is that the build succeeds and the formatter reports no diff.